The window layout has no room for a side panel, such as the area list, at the right edge of the window. The canvas and its scroll bars take the whole width. The layout should set aside a strip on the right for the panel and place it there, so it never overlaps the canvas or the status bar.

Right now layOutWindow takes the canvas viewport width straight from in.window.width(), and the height from the window height minus viewportTop and statusBarHeight. The scroll-bar decision compares neededWidth against that full width, so nothing else can sit beside the canvas. I'll take a panelWidth from the input, clamp it between 0 and the window width, and subtract it from the available width before deciding on bars. Then the horizontal bar appears as soon as the panel squeezes the canvas. Clamping keeps a huge or negative panel width from turning the width negative. The clamp's upper bound, the window width, is itself kept at zero or more.

The panel goes in layout.panel only when panelWidth is positive. Its left edge is the window width minus the panel width. If that edge lies at or past controlsRight, the panel can rise to panelTop beside the controls; otherwise it starts at viewportTop, below them. Its height runs down to the status bar and is kept from going negative. Tests should cover the bar threshold with a panel, a panel wider than the window, and both branches of the top.